The battery strip's hover tip only shows lines of text, built on Qt's stock tool tip. It should also draw the day's charge curve below those lines. A screen reader should read both the lines and the curve in words, so the tip is as useful without sight.

Today FrmPrinc::showTip builds the text from statusWords, keeps it in m_tipText and hands it to QToolTip::showText. To reach screen readers it then scans QApplication::topLevelWidgets for Qt's private "qtooltip_label" and sets its accessible description. tipDetailsChanged re-shows the tip only when QToolTip is visible and its text still equals m_tipText. The stock tip cannot draw a curve, and poking a label found by object name is fragile. So I replace m_tipText with a StatusTip* the window owns. It is created in the constructor before buildControls. The class exposes it through tip() so tests can reach it, and a forward declaration keeps the header light.

With a widget of our own, the visibility check is simply m_tip->isVisible(). The slider case hides m_tip instead of calling QToolTip::hideText. The accessible description is set directly: the tip text, plus the dayWords line when there is one.

The test should pin down several things. The curve rect is empty before day data arrives, and filled after it. The tip grows by more than the curve's height. The description matches the text plus the curve words. A mouse press hides the tip, and a later detailsChanged leaves it hidden.